When a declaration run stops partway, on a failure or because the user answers no, halts for data to correct, or finds nothing to declare, last run's file is already gone. Today the old file is emptied at the start and any partial file is deleted. A stopped run should leave the earlier file exactly as it was, with no partial file beside it, so a good declaration is never lost.

Today OutputTextFile opens a QFile with WriteOnly | Truncate in its constructor, so the earlier Mod190.txt or Mod347.txt is wiped the moment a run begins. The destructor removes the file when close() never succeeded. That avoids sending half a file, but it also destroys the previous good one. The header comment and the test failedRunLeavesNoFile both expect that removal. The fix needs write-to-temp-then-rename. QSaveFile already does this: it writes under a temporary name beside the target and swaps it in on commit(). If it is destroyed without a commit, it discards the temporary. So I can drop the destructor and the Truncate flag and make close() a single commit() call. A failed commit throws FileError as before. I don't need my own temp naming or rename code.

close() now reports only "No se puede cerrar el fichero", because commit() both flushes and renames. Tests must check that the earlier file's bytes stay the same after each kind of stop, and that no stray Mod190* file remains. The Mod347 tests that read a lone type 1 record after a stop now expect no file at all. The header comment and the constructor's doc need rewriting.